The main window builds the notice strip's text browser at startup, even though it stays hidden under the banner. Many runs never show a notice. Startup should create that browser only when the first notice page is about to show, with no change in how notices look or behave.

Right now NoticePane takes a ready QTextBrowser. Its constructor creates its own QTextDocument, sets the font and zero margin, and connects anchorClicked. So MainWindow::buildHeader has to make WebBrowser1 up front, inside Panel7 and under Panel11. OnlineServices also reaches controls_.noticePane directly when a page completes. I'd like the pane to hold a factory and call it when a page is first navigated to. Doing the document and view setup in a view() accessor, guarded by document_ being null, keeps it in one place. The old constructor can delegate with a lambda that returns the given view, so existing callers keep working.

OnlineControls then carries a factory, not a pointer. MainWindow keeps Panel7 as the parent and moves the browser setup into a make function. That function has to call show(), since the widget is made after its parent is visible. WebBrowser1DocumentComplete should go through notice_->view(). Anything else that touches view_ before navigate probably needs a look, because view_ is null until then. A test should pin down that no browser exists after construction. It should also check that navigate creates the browser exactly once, and that link clicks still route through onAnchorClicked.